The history database is gaining per-minute and per-hour roll-ups and an alarm log. Today the gateway's command line only bounds how long raw rounds are kept and how many rows each device keeps. There is no way to say how long roll-ups or logged alarm changes should live, or to cap how large the alarm log may grow. Operators need to set these bounds from the command line, each checked like the existing ones. Otherwise the new tables follow fixed defaults only and can fill the disk on long-running sites.

Right now HistoryOptions::check parses the single --history-keep text with parse_duration_text. It logs an error naming the flag when the text is not a duration, then does the same for --history-restore-age. It rejects a negative max_rows and a commit_s outside 0 to 3600. It then fills retention.max_age_seconds and retention.max_rows_per_device. Retention now carries more: rollup_max_age_seconds per roll-up span, with the last span's age also used as the alarm log's age, and alarm_log_max_rows. Nothing from the command line reaches those fields yet, so they always take their built-in values.

I want two more duration options, --history-keep-1m and --history-keep-1h, and a row cap, --history-alarm-log-max-rows. The 1h age doubles as the alarm log's age, so its help text should say that. Copying the keep parse block three times would repeat the same error text three times. Instead I'll loop over a small table of flag name and string pairs, parse each into a seconds array, and name the failing flag in the message. keep_seconds then takes the first slot, so the existing --history-keep path and its message stay as they are.

Edge cases: each option has to reject bad text before anything is assigned to retention, so check returns false before touching it. The loop returns on the first bad flag. A negative alarm_log_max_rows gets its own error, matching max_rows. The array indices assume kRollupSpanCount is 2, minute then hour. I write seconds[1] and seconds[2] into slots 0 and 1 by hand, and that needs a look if the span count ever changes. The defaults live in HistoryOptions: keep_1m is "90d" and keep_1h is "3652d", which match Retention's built-in ages, and alarm_log_max_rows is copied from Retention. So --help with capture_default_str shows the real defaults.

A test should show that each new flag, given a bad duration, fails check() with its own flag name in the log. It should show that a negative alarm-log cap is refused. It should also show that valid values land in retention.rollup_max_age_seconds and alarm_log_max_rows, while "0" passes through as no bound.